When a road field's observer stands off to the side, level with the field's centre, the log says he stands beside the road and must move onto its axis. Often the real mistake is that the field's points are listed across the road: the observer is on the road's line, and the first step of the field's points runs across the carriageway. The message should name that case and tell the user how to re-list the field. Separately, the check that every corner lies within a narrow view ahead turns away fields whose observer stands where a road observer should.

Today roadFieldGrid takes the road as running along the field's first step. If the observer's sideways distance, his sight dotted with `square`, exceeds half the field's across length plus max(acrossStep, kBesideEdge) plus kOnTheLine, it reports observerBesideRoad. If he stands over the field, it reports observerOnField. Otherwise it checks that all four corners lie ahead of him within kFieldWithin, 30 degrees, of the axis, and reports fieldOutOfView if one does not.

The beside-road case covers two situations the user needs to hear about differently. One observer is simply off the road. The other stands before or behind the field along its second step, which is exactly where an observer belongs if the road actually runs along that second step. I can tell them apart by applying the same rule with the steps swapped. The along distance, towardsField, must be within half the along length plus max(flatAlong.Length(), kBesideEdge) plus kOnTheLine. When that holds, I report fieldListedAcross; otherwise I keep observerBesideRoad. I compute alongLength before the beside check so both tests can use it. An observer off on a diagonal, outside both bands, still gets the beside-road message. Being outside the across band already means he cannot be on the field, so the observerOnField test that follows is not affected.

I drop the 30-degree view test rather than widening it. Once the observer is within the across band and before or behind the field, he is where a road observer stands. A fixed angle would then only turn away fields that are wide or near compared with his distance, and I know of no requirement behind that angle. The fieldOutOfView value and its log line 63811 go away. The line-picking switch maps fieldListedAcross to a new string, 63818, which the resources need. The new text says how to list the field along the road, or where to place the observer if the road really runs along the first step. Anything else that still names fieldOutOfView needs a look.

Tests should pin down that an observer level with the centre at 35, 45 and 100 m aside gets the across message. An observer moved aside before the field should still get the beside-road message. Only the moved field should be named in either case. A near observer with a wide field should now get a direction.